When a warning box shows a long path, such as "The help cannot be shown: <path>", the text gets invisible break characters so it can wrap. If the user copies that text, the invisible characters come along and the copied path is wrong. Text copied from the box should be exactly the path as given.

The box's constructor passes the text through breakable(), which inserts zero-width spaces (U+200B) so a long path can wrap. The existing test only checks the shown text after stripping 0x200B, so it passes even though anything the user copies still has those characters in it. How the text gets copied depends on the platform: the message box's own copy action, or selecting text in the label. I don't want to hook every route. Instead I'll connect the box to the application clipboard's dataChanged signal. When the clipboard text contains the zero-width space, the handler sets it again with those characters removed. Setting the text fires dataChanged once more, but by then nothing is left to strip, so the handler stops.

I'll declare the slot in the header next to placeOverWindow. The test then needs QClipboard. Inside the box callback it copies pBox->text() to the clipboard and reads it back. It asserts that the result contains "The help cannot be shown: " plus the path unchanged, and prints the copied text if it fails.